The start options parser quietly skips anything it doesn't recognise. So a mistyped option like "--bogus", "-x" or "--page=2" is ignored without a word, and a headless screenshot run can go ahead with defaults. An unknown option beginning with "-" should be reported as an error with the usage message. Plain extra words should keep being ignored.

TStartOptions::Parse walks the arguments and handles the known switches: the first parameter, --screenshot, --page and --screen-size. It sets Error only when one of those has a malformed value. Every other argument falls through the if/else chain and nothing happens to it. That's why "--page=2" silently leaves Page at 0. I'll add a final branch for arguments that start with '-' and aren't one of the known options. It sets Error to "unknown option " followed by the argument and returns at once, the same early exit the malformed-value paths take. I'm keying on the leading dash rather than rejecting every unrecognised word, because plain extra words have always been ignored and should stay that way.

Things to check: "/s" still counts as the first parameter while a later "-x" fails. I also need to update the header comments so they describe the new rule. Tests should cover "--bogus", "/s" followed by "-x", and "--page=2" after a valid --screenshot. In the last case ScreenshotFile is still set but Page stays 0.